The backup upload and download job takes the login and password as two loose strings. Nothing stops a caller from filling them with a gateway's login and password instead of the vendor centre's own. That mistake would only show up when the service rejects the request. The job and its request builders should accept only the vendor centre's credentials, so the wrong pair cannot be passed in.

Right now BackupJob carries `login` and `passwd` as separate QStrings. BuildBackupUploadRequest and BuildBackupDownloadRequest also take them as plain strings and write them into the "login=" and "passwd=" fields. The header comment asks for the vendor service's own credentials, not a gateway's. Nothing enforces that, so any two strings, or two strings in the wrong order, compile fine.

The existing VendorCredentials type fixes this. The header comment should point to VendorCredentials::Of as the way to get it, so the builders and the job take that type instead of strings, and the builders read Login() and Passwd() from it. I'm not adding a runtime check against gateway pairs. Whether the type can be built from a gateway pair still needs a look, but putting the pair behind a named type is what makes the intent visible.

UploadBackup and DownloadBackup now pass `job.vendor` on. Callers that build a BackupJob with brace initialisation drop from two leading strings to one VendorCredentials. The tests need a helper, testsupport::VendorPair, to build a pair from literals. The wrong-password test should replace the whole pair rather than setting `passwd`. The tests should still confirm that the request text keeps the same field order and values, and that a wrong password still fails both the upload and the download.